The print shop's safe-area guide goes back to hidden every time the main screen starts again, even for a user who works with it switched on. Users expect the guide to come back as they last left it, on or off. Right now they have to turn it on again every time they reopen the screen.

Today TPrintShopCommands::AddToolButton creates SafeAreaButton and SafeAreaGuide with nothing restored, so the button starts unchecked and the guide hidden. SafeAreaClick sets the check state, sets the guide's visibility and raises it when shown, but keeps nothing. I plan to store the choice in the settings file through IniFile under a "Print Shop" section. On construction I read the value with false as the default, so a first run still starts hidden. I check the button and apply the state before connecting toggled. That way restoring does not trigger a write back. To avoid repeating the show-and-raise logic in two places, I move it into a private ShowSafeArea helper that both the constructor and SafeAreaClick call. I flush after writing so a later screen in the same process sees the new value.

The test must cover the full cycle using one fixture. The first screen starts unchecked and the user clicks the button on. A second screen comes up checked with the guide visible, and the user clicks it off. A third screen comes up unchecked and hidden.